AlarmWindow has grown too large and its public entry points mix naming styles. Once it is split up and its entry points take Qt-style lower-case names such as deliver and trayHostChanged, this small program that drives the window must still build and do the same.

This program drives a real AlarmWindow. It calls Initialise and show, then hands Deliver a CP932-encoded alarm (sender 経理部 PC-07, a message with a CRLF line, level 0). Later it calls TrayHostChanged(false) and then Confirm, and waits to see the window sit minimised in the taskbar. AlarmWindow is being slimmed down: its palette and look, its tray handling and the text for listen failures are moving into their own units. While I am there, the calls that act as slots or external entry points are taking lower camel names, so Deliver becomes deliver, TrayHostChanged becomes trayHostChanged, RunCommand becomes runCommand and Listening becomes listening. In this file Initialise and Confirm keep their names.

I rename the call sites rather than leave the old names behind as aliases. A second spelling of each method would only preserve the mixed naming this work is meant to remove. Nothing else in this program changes: the same message and the same no-tray-host sequence still run. The unit tests and the shared window fixture need the same renames. They should pin down that a confirmed window with no tray host waits in the taskbar and shows on restore what "表示" would, and that the listen-failure texts are unchanged now that they live elsewhere.